Recounting tokens after an edit still costs far more than the edit. The caller holds only the old text and its count, so every recount rereads material the edit never touched, and long texts edited often pay for that on every change. For o200k, a line starting with '/' is never treated as a safe boundary, so code full of comment lines offers few places to reuse work. I want recounts of large texts to cost roughly the size of the change. Any state kept per text must stay small, and every count must match a full recount exactly.

Today `Encoding` offers `count(text)` and `recount(before, before_count, after)`. Recount leans on `is_cut`: at a cut, equal blocks count the same in both texts, so only the blocks that differ matter. But nothing records how many tokens come before any position. So each recount probably still has to scan on both sides of the edit to learn what the changed region was worth, and that scanning grows with the text. The fix is to keep, beside each text's count, the running token total at some cuts. With those, the tokens of the shared blocks can be read off `before`'s marks instead of being counted again.

I'll add a `CutTally`: marks of (offset, tokens so far), in ascending order, at least `kTallyStride` (64) bytes apart, plus a `kept` flag. Each mark is two `uint32_t`, so a tally costs at most 8 bytes per 64 bytes of text, and reading a count from it means scanning about 64 bytes. Offsets are 32-bit, so `kMaxTallied` caps the length. A longer text gets a tally that is not kept, and recount then falls back to the plain path. The token totals fit, because tokens never outnumber bytes. Public entry points are `count(text, tally)` and a `recount` that takes `before`'s tally and fills `after`'s. Both route through a private `recount` with nullable pointers, so the existing `recount` can pass null and share one body. `count_tallied` wraps `count_span` and notes marks as it goes. A mark only goes down where the byte before is a line feed, `is_cut` holds, and the stride since the last mark has passed.

The o200k '/' rule is too strict. A '/' after a line feed gets pulled in only by a punctuation piece whose `[\r\n/]*` tail reaches that line feed. If the byte before the line feed is an ASCII letter, digit, space or tab, the piece ending there is a letter, number or whitespace piece, and none of those takes in a line feed. So the cut is sound. I'll relax `is_cut` to this condition, which needs `p >= 2`, and update the header comment and the rationale comment to match.

Tests should check that tallied `count` and `recount` always equal a plain `count(after)`. Cases to cover are edits at the start, at the end, on a mark, and spanning several marks, plus special tokens and all three families. Also check that every mark sits at a cut, marks ascend, spacing is at least `kTallyStride`, and an untrusted `before_tally` still gives the right count. For o200k, cover a '/' line after a line ending in a letter, which should be a cut, and after one ending in punctuation, which should not. Then compare counts across such edits.